The auction room and the market reach straight into the console and the won-box list to charge the player, log costs and taxes, and record won boxes. These parts should only report what happened, with the game deciding what to do with it. That keeps each part self-contained and testable alone.

Right now Auction takes a Console and WonBoxes in its constructor. On a win it writes the cost and the player's capital into the console log, adds the cost to capital, and appends the won box's line to WonBoxes. Market likewise holds a Console, and in takeTax it deducts a random tax and logs it. The desk wires the won-box offer dialog to WonBoxes::offerMade directly. Because the parts depend on each other this way, they cannot be built or tested in isolation, and the game has no single place that decides the flow.

I'm turning these calls into signals. Auction emits charged(cost) and then won(line), in that order. Market emits taxTaken(amount). Game now owns the console and won-box reactions. Because of that, the desk should listen to Game::offerMade, which Game probably forwards from WonBoxes. I still need to check where Game builds Auction and Market, since their constructors lose arguments. The exact log text also has to move into Game. A test should pin the order of charged before won, a cost of 0 when the price reads as no number, and that the offer dialog still opens through Game.